Reusable UI building blocks such as focus rings, fonts, palette, elision, thin bars and the icon cache live under feature folders like Window, Processes and MenuBar. Widgets elsewhere have to reach into unrelated features for them. These shared pieces should be gathered in one neutral home, so that dependencies between features read honestly.

This file draws Elision, FocusRing, Fonts, Palette and ThinBar from Qel/Window, and IconCache from Qel/Processes. None of these is specific to the window or to the process table. They are generic painting and widget helpers, so every page or panel that wants them takes an apparent dependency on another feature. The same tangle shows up elsewhere: PanelStyle sits under MenuBar, PillButton under Sheets, and RunnerPlayer and MenuIcons under MenuBar. I could leave the headers where they are and add forwarding headers, but that keeps the misleading layout. I would rather move them into a single Qel/Kit directory and update each include path.

In this file the edit is only to include paths. The Kit includes go in alphabetical order ahead of Platform, Samplers, Store and Text, and the includes that stay put are unchanged. Truly window-level headers such as PaintCounter and ValueBubble probably stay under Window. Other sources and tests need the same path updates, and the build lists probably need the moved files too. A clean full build, including the tests, is what confirms that no stale path remains.